The way a failed web link is described currently exists twice, once as a UI-level error record and once as a platform-level one. The link opener converts between them field by field, and the number changes type along the way. There should be a single platform error type. Link failures, console attachment, and termination and mount watching should all be reached through one platform interface. The web-link tests need to follow that.

Today the ui namespace defines its own SystemError, with a QString description and a long number. The platform side has a separate WebLinkFailure, with a std::string description and an unsigned long number, and it is returned by a free web_link_failure() that reads GetLastError. QtDesktop::open_url converts one into the other, and open_web_page converts it back before calling web_link_error_message. These round trips add nothing and risk sign or width mismatches. I am folding both into platform::SystemError and reaching platform services through make_native_interface(), as main, the headless runner and the window program now do. Desktop and FakeDesktop then return optional<platform::SystemError> directly.

In this test file, the include moves to platform/native.h. The rig's open_failure becomes a platform::SystemError, still carrying the "No such file or directory" text and the number 2. The direct probe now calls web_link_failure() on the native interface. The test still needs to pin down that, with PATH empty, the failure carries ENOENT and its strerror text. It should also check that a handler that cannot start produces exactly one message in the old wording.